The voice-panel tests look up their widgets with bare `findChild` calls on object names. Each test repeats the same lookup boilerplate, and it differs from how other test files now find controls. I want these tests to find buttons and labels the same way the rest of the suite does, so that tests are uniform and a control missing by name is caught consistently.

Right now `cliquer`, `fond` and the placement test each call `p.findChild<QWidget *>(QLatin1String(nom))` or `findChild<QLabel *>` directly. `fond` dereferences the result straight away, so a missing name crashes instead of failing cleanly. The intro test now goes through a shared test helper, `controle`, from "controles_essai.h". It takes the parent pointer and a C-string name, with an optional widget type such as `controle<QLabel>`. This file should use that helper too, so the lookup lives in one place and a later change to how names are matched touches one function.

I'll include "controles_essai.h" and replace the three lookups. I'll keep the typed `controle<QLabel>` in the geometry/tooltip loop and the untyped form where any `QWidget` will do. `cliquer` and the loop keep their `ASSERT_NE(w, nullptr) << nom` and `ASSERT_NE(w, nullptr) << c.nom`. `fond` still dereferences without a check, as it does today. The tests should still pin down the same things: clicks land on the named controls, background colours, and each label's exact geometry and tooltip. Those expectations stay unchanged.